Deleting notes, and undoing an add, can fail partway through and leave the score damaged. The notes are taken out one at a time. If one of them is missing or is listed twice, the notes already taken out stay inside a command that is then thrown away, while the views still show those notes. Putting notes back and inserting them can also fail midway when memory runs out. Taking a batch of notes out should succeed for all of them or change nothing. Putting notes back should not be able to fail halfway. Large selections should be handled efficiently.

The score has TakeNote, which finds one note by identity and throws InvalidArgumentError if the note is absent, and TakeNoteAt, which works by index. Today the delete command loops over its elements from last to first and calls TakeNote for each one. The add command's RemoveNotes tries the stored index first and falls back to identity. In both, the first failure leaves earlier notes already moved into the command. The test that names one note twice shows the problem: the second TakeNote throws after the first one succeeded. Each TakeNote is also a linear search followed by an erase, so a big selection costs quadratic time.

I want one score-level call, TakeNotes, that receives a span of note pointers and returns the owned notes in the order they were requested. All work that can throw has to happen before any note moves. That means finding every index, detecting duplicates, and allocating the result vector. After that point only pointer moves happen. Once the taken slots are nulled, a single std::remove over the range starting at the smallest index closes the gaps in one pass and keeps the remaining notes in order. This beats reverse-index erasure, which shifts the tail once per note.

To find the notes I use two strategies. For up to 16 notes, a reverse find_if per note fits the common case of undoing a single click, where the note is usually near the end. For more notes, an unordered_map from pointer to request position, filled from the request and then looked up in one pass over the score, keeps the cost linear. In that branch a duplicate shows up when the map ends up smaller than the request. Both branches also sort a copy of the indices and use adjacent_find, which catches duplicates the small path would otherwise miss. Missing notes and duplicated notes each get their own InvalidArgumentError message. An empty request sorts to nothing and must not touch the vector.

Putting notes back uses InsertNote, which can reallocate. So I am adding ReserveNotes, which grows capacity geometrically: it takes the larger of the needed size and twice the current capacity, so per-command reserves do not defeat amortised growth. The add command reserves before its noexcept InsertNotes, and delete's Undo reserves before its noexcept PutNotesBack. I am also adding AppendNotes, which moves the whole vector into an empty score and otherwise appends with move iterators, and a header-side TakeAllNotes to pair with it. Beyond that, delete's AddNote should check that the note is in the score at all, and add's AddNote should check its note against the chart limits. These checks catch bad input before execution.

The tests should pin down several things. A delete that names a note twice throws, keeps all three notes with their identities in their original order, records no history entry, and sends no view update. An undo whose notes are no longer all present fails as a whole and stays undoable. Separately, edits beyond the chart limits are refused without creating an undo entry.